The editor tests and the plate page tests each carry their own nearly identical loop that fills a plate feed with a made-up sung phrase. I want one shared helper in the test support header, so new tests that need a feed full of song can use it instead of copying the loop again.

Right now the editor tests have a singInto loop: 700 entries, runs of 50, every fourth run silent, pitch swinging ±1500 Hz around 3400 Hz with rate 0.11. It also has a small downward ramp within each run and an amplitude of 0.25. The plate page tests have fillWithSong: 900 entries, runs of 60, every third run silent, ±1800 Hz around 2600 Hz at rate 0.05, pushed through host.sing. They share a shape, so I'll put a parameterised singPhrase in the fake host header. It takes a PlateFeed directly rather than a host, so it works with both the processor's feed and the fake's.

It writes through PlateFeed::callback with amplitude 0.2. So the editor song loses its per-run ramp and its 0.25 level. The editor tests should only depend on the entry count (feedSeen is 700) and on poseSingingFromFeed finding voiced entries, but the singing snapshot's pixels will change. The editor test file also needs to include the fake host header.